The disk simulator treats each host as a single initiator for persistent reservations. On real SANs a host with two paths to a LUN is two I_T nexuses. Each path registers on its own, and only the one path that reserved is the holder. Today the simulator collapses all paths of a host into one, rejects ALL_TG_PT, and has no way to script BUSY, time-outs, dropped links or unit attentions. Because of this, the reserve and release flows cannot be tested against the ways real arrays behave and fail. Make the model nexus-aware and let tests inject those SAN faults.

Today `Disk::Impl` keys everything on the initiator name. `find` matches `r.initiator`, the holder is a plain string, and `execute` passes only the initiator to `prOut` and `mediaConflict`. So two paths from one host share one registration. A RELEASE from the second path releases the first path's reservation. The tests for the reservation provider can't show the failure mode where a key is registered on one path but not on another. `prOut` also rejects `req.data[20] & 0x0D` for every action, and that mask includes ALL_TG_PT (0x04). That makes it impossible to model hosts that register on all ports at once.

I'll introduce a nexus made of the initiator name and a target port, with `==` and `<` so it can sit in a `std::set`. `Registration` gains `targetPort`, and the holder becomes a nexus. The old `execute(req, initiator, backend)` stays and forwards with `kDefaultTargetPort`, so existing callers keep working. A new overload takes the port. Paths get a port from `defaultTargetPort`. If the address gives no explicit `targetPort`, the port is derived from port, bus and target plus one. That way two attachments of one host differ without any setup. The disk also needs to know its ports for ALL_TG_PT, so attaching a path calls `addTargetPort`, and REGISTER or REGISTER AND IGNORE with the bit set registers the initiator on every known port as well as the arriving one. SPEC_I_PT and APTPL (mask 0x09) stay rejected. I'd rather key on the nexus throughout than bolt a port check onto a few call sites. Every place that compares holders, including preempt's `removeKey` and the all-registrants preempt with a zero key, must exclude exactly the preemptor's nexus, not every path of its host.

REGISTER from an unregistered nexus with a zero service-action key currently returns GOOD without bumping the generation. I'll keep that as an explicit early return so it reads as a no-op. A second edge case is preempt of a registrants-only holder. The old code separately erased the old holder's registrations by initiator. With nexus keys, `removeKey` already drops every nexus holding that key except the preemptor, so the extra erase goes. Repeated "reserved = false; holder.clear(); type = 0" blocks fold into `releaseReservation`.

For SAN faults I'll keep a scripted list with a kind, an optional opcode filter, a skip count and a repeat count. BUSY returns status 0x08. TimeOut and TransportDrop set `transportError` before anything runs. The AfterExecuting kinds let the command run, then replace the result with a transport error. The LU's state changes, but the initiator never hears the answer. That is the case a release flow has to survive. Unit attentions are tracked per nexus. They are reported once to each nexus of the targeted initiator, or of every initiator when none is named. INQUIRY and REPORT LUNS skip them. The command that draws the attention is not carried out. REQUEST SENSE returns the sense as data instead of a check condition.

`powerOnReset` clears registrations, the reservation and the generation, and queues a 29/00 attention for everyone. `clearFaults` now also drops the scripted faults and attentions. `reservation()` reports `holderTargetPort` alongside the holder's initiator. The command record stores the target port.

Tests should pin several things. A second path of a host is refused a reservation until it registers itself. READ KEYS then lists one key per registered nexus. A non-holder path's RELEASE leaves the reservation standing. Unregistering that path keeps the reservation, while unregistering the holder ends it. ALL_TG_PT yields one key per target port. Zero-key registration leaves the generation unchanged. Unit attentions arrive exactly once per nexus and not on INQUIRY. The provider's reserve and release flows should also run under BUSY, time-outs and lost answers.